The word thumbnail strip loads each picture at its full stored resolution and only then scales it down to the small label it sits in. With many words on screen, that means decoding whole images just to show tiny previews. This wastes time and memory. Picture lookup for a word should be able to take the size of the box the picture must fit. It should hand back an image already fitted to that box with its aspect ratio kept, while a request with no size still gives the full picture. The stored file must stay exactly as it was.

Today ThumbStrip::load calls media.TakeWordPic(word.English) and then scales the result to image->size() with KeepAspectRatio and smooth filtering. So every thumbnail is first decoded in full and then shrunk. I want TakeWordPic to take a target QSize and decode straight to that size, probably by setting a scaled size on the image reader. The caller then just wraps the result in a pixmap. I prefer this to keeping the caller-side scaling, because scaling after the decode still pays for the full decode, and that cost is the whole problem. The size also has to come from the caller, since the media layer cannot know how big the label is.

The edge cases are in the aspect fit. A 400x300 picture in an 80x80 box should come out 80x60. In a 400x100 box it should be 133x100, with the width rounded down from 133.3. An exact match like 100x75 should stay unchanged. A 0x0 box has to mean "no limit" and return the native 400x300, so any other callers that want the full image keep that behaviour. I still need to check those callers. Whatever rounding the reader's scaled-size logic uses must give those numbers.

The test writes a real JPEG into the common pics folder under its encoded .pet form and runs those four cases. After each take it checks that the file on disk still equals the encoded bytes, so a thumbnail take puts the folder back the same way a full take does. A missing word ("dog") must still return nothing.